File-write failures (saving the comparison CSV, the demo recording, bitmaps, reports and exports) come back as ready-made Czech strings. Callers cannot show them in the user's chosen language. These errors should carry a message that is localized when it is displayed, the way other messages are.

Today WriteComparisonCsv takes a std::string& error and passes it straight to WriteFileSafely. Whatever text the file layer builds ends up as a finished string. WriteReportPage even assigns a literal Czech sentence. Such a string cannot be translated later, so a non-Czech user gets a mixed-language dialog. I'm switching the out-parameter to the Message type from measurement/Message.h, which this header now includes. That type is built from a phrase such as kNoRecordingOpen and is rendered through Shown with a localizer at display time. I prefer it to localizing inside each writer, because the writers stay free of UI and i18n dependencies.

WriteFileSafely, ReadFileBytes and the other writers (WriteDemoRecording, SaveBitmap, ExportTo, ShowReport and the rest) have to move together, or the forwarding won't compile. Tests and benchmarks that declare std::string error must become Message. Streaming `<< error` in assertions probably needs Message to be printable. In batch tools, a Shown helper can render the text through LocalizeText. A test should check that the message for a failing write still names the file and renders in the selected language.